Loading a GIF picture reads the file twice: once to check its structure and size, and again when the image decoder opens it by path. If the file changes between the two reads, the decoder can get bytes that were never checked, which defeats the point of checking first. It also costs a second open and read of every picture. The decoder should work on exactly the bytes that passed the check. Valid GIFs should load as before, and non-GIF or damaged files should be rejected with the same errors.

Right now LoadPicture builds a QImageReader on the file path, which decides the format from the content and rejects anything that isn't "gif". It then opens the same path again as a QFile to get a data pointer and length, either directly or through a QByteArray copy, and runs checkGif on that. The decoder later reads its own handle on the file. So the structure check and the decode look at two separate reads, and nothing ties them together. I want a single read that feeds both.

I'll keep the QFile read and wrap its bytes with QByteArray::fromRawData in a QBuffer opened read-only. The QImageReader then reads from that buffer, with the same content-based format detection, the same allocation limit and the same "not a GIF picture" error. The format check now comes after the read, but it still runs before checkGif, so a readable non-GIF file still gets the same error. I'd rather not copy the whole file into a new QByteArray, because fromRawData is enough when the source outlives the reader. That condition matters here. `data` may point into memory owned by `bytes`, so the early `bytes.close()` after checkGif has to go. The file should stay open until the function returns and the reader is finished with it. The length also needs converting to qsizetype for the view.

Tests should pin down three things. A valid GIF still loads with the same dimensions. A PNG or other non-GIF still fails with kInvalidPicture and the "not a GIF picture" message. A truncated or damaged GIF is still refused by checkGif. A test for a missing file and for a directory would confirm the earlier errors are untouched.